When libopenjp2 or libimagequant cannot be loaded, a load reports the file as "damaged or not supported" and a save fails with no reason given. That blames the file. The error should name the missing library instead, and it must only describe the current entry-point call.

Right now the JPEG 2000 decoder and the colour reducer include openjpeg.h and libimagequant.h and call them directly. They are moving to a loader that opens each library on first use. Once that happens, a missing library or symbol looks to the caller exactly like a bad picture. LoadNamedIcon reports "damaged or not supported" and SaveIconFile reports only "cannot save as" plus the format name. The loader already writes a one-line message that names the library or function. I need a runtime-wide place to keep that message so the frontend can show it.

I am declaring LibraryFault() and ClearLibraryFault() in this header, and I am not changing the module's return values, because the module API only gives success or failure. The fault has to be scoped per call, or a stale message would be blamed on a later, unrelated failure. CallScope's constructor will therefore clear it. In the frontend, the fault replaces the "damaged" wording only when it is non-empty. The test should check three things: both installed libraries load with an empty fault, a missing soname yields a message containing "cannot open", and a missing function yields a message naming that function.